When a client of the named pipe server sends a whole query but never reads the answer and never closes, the listening task stays stuck writing to it. Other clients cannot get served, and stopping the server waits for as long as that client stays connected. Such a client should be dropped and logged like other failing clients, so that later queries get through. A stop should end that wait promptly.

Today runServiceTask calls serveConnectedClient, and a client whose connection fails, whose block is broken, or whose block is not whole within 5 seconds of the connect is dropped and logged, and the next cycle serves the next client. The answer's write has no such guard. The callback writes the answer on the listening thread, so a client that never reads keeps the single pipe instance busy, and cancel cannot get through either. The pipe's writes need a limit on how long a client may take to read an answer; the test expects "write to named pipe not complete within 5 seconds", which probably comes from a write bound on the pipe side. They also need a stop condition. I register that condition once in the constructor, under an exclusive session, through stopTransmitWhen. It reads an atomic flag that cancel() sets before it calls ServiceTask::cancel.

The flag sits in a shared_ptr and the lambda copies that pointer, because a callback may keep a copy of the pipe object after the task is gone. A raw member reference could then dangle. A write interrupted by the stop probably throws CanceledException. I catch that separately: on a real cancel it is not a client failure and should not be logged. If it occurs without a cancel, it is still logged as a dropped client. The header comment needs updating to cover both the write bound and the cancel. The test should have a client send a query and never read. A later query must then be served within about 6.5 seconds, with the drop message logged.